The playback CPU benchmark only measures our engine while the two views are shown and painting. Its median therefore mixes decode and sync cost with paint and conversion cost. Against the GStreamer baseline with fakesinks, it is unclear how much of the gap is drawing. The benchmark should also report our CPU time with the views hidden, next to the existing figures.

Today OursOnce builds a CViewer whose constructor sizes the front and rear views, shows them, and attaches them to the engine. Every run of ours therefore includes painting. The plain GStreamer run uses the same decoders with synced fakesinks, which never draw, so the reported ratio mixes in display work. I want a second measurement of ours where the views still receive their pictures but never paint or convert them. That is a fairer counterpart to the fakesink pipeline. I'll also keep the shown figure, because it is what the main window really pays.

The simplest route is a visibility flag on the CViewer constructor. It defaults to true so other callers keep shown views. It replaces show() with setVisible(shown), and the engine stays attached either way. OursOnce takes a bool and passes it through. Each loop iteration runs ours shown, then ours hidden, then plain, so all three share the same conditions. The hidden median gets printed as its own line. The existing ratio stays shown versus plain, so earlier comparisons still hold.